The sidetone's timeline of where the audio stream is playing gets pushed around by single bad position readings. One reading that comes out early lifts the timeline at once. One reading far off throws the timeline away and restarts it. The result is that marks the keyer sent back to back come out with spaces a millisecond or so shorter or longer than keyed, and a lone glitch can shift everything after it. The timeline should shrug off one odd reading. It should still start afresh when the stream has really moved, for example after resuming from a rest, a stall or a skip. Keyed spacing should sound even.

Today StreamTimeline::observe turns each position report into an estimate of the frame that was playing at the origin: framesWritten minus framesQueued, less the time since the origin times the frame rate. It keeps offset_ as the highest of these. A new estimate above offset_ replaces it outright. A lower one only lets offset_ sink by kDriftPerSecond times the time since the last observation. Any estimate more than kResetSeconds (30 ms) away from offset_ replaces it immediately. The reasoning is sound as far as it goes: the device reports consumption in steps, so estimates lag the truth and are never ahead. But the device sometimes returns a reading that comes out early, and with a plain maximum that single reading drags the timeline forward. The timeline then sinks back only at 200 ppm. A single wild reading also resets everything, even though the next reading would have said nothing had changed.

I want two kinds of robustness. For early outliers, I'll keep the last eight in-range estimates in a small ring (estimates_, with count_ and next_) and let the timeline rise only to the second highest of them. One rogue high value then can't move it, while two consistent high readings still can. A median or mean would undo the point of following the most advanced estimates, since readings lag by up to a reporting period, so taking the top-but-one keeps the bias right. The slow give-way stays. I'll lower kDriftPerSecond to 150e-6, which is still faster than a sound card clock drifts from the system clock. The drift term must be measured from last_ before last_ is updated, and only when there is more than one estimate. With a single estimate the offset is just that estimate.

For resets, I'll require two far readings in a row, tracked with farBefore_. The first far reading is dropped and only marks doubt. The second clears the ring and re-enters observe with the same position, so that reading starts the fresh timeline. Setting count_ to zero before the recursive call makes it take the origin_/last_ initialisation branch. The far test has to be skipped when count_ is zero, so the recursion ends. While in doubt, clock() should return nullopt. Placing new marks against a timeline we are unsure of is worse than waiting one report. restart() resets count_, next_ and farBefore_ in place of the old known_ flag. The header needs the array include and the new members.

One edge case: the ring index uses next_ modulo the ring size, and count_ caps at the size. The scan over the first count_ slots is therefore correct before the ring fills and after it wraps. When a far reading is followed by a near one, farBefore_ clears and the near one is taken normally. So an isolated glitch costs only one report of nullopt.

This alone doesn't make spacing even, because readings still jitter by around a millisecond. In Sidetone::place, a chained mark for which the keyer was busy will follow the previous mark by its keyed gap. It gets pulled toward the timeline by at most kNudgeSeconds per mark, and jumps straight to the timeline only when the sequence is more than kJumpSeconds ahead. That needs the planned end of the chain stored alongside chainEnd_. I'll also rename llroundFrames to roundFrames while there.

Tests should pin these down. A single early estimate must not raise the offset. Two consistent higher estimates must raise it to the lower of the two. One far estimate must leave the offset unchanged while clock() is empty. Two far estimates in a row must restart the timeline at the second. The offset must fall by at most 150 ppm of elapsed time when estimates drop.